All of the monitor's work lives inside the main window today. That includes loading the settings, the device table, the worker threads, the timers, the event log, e-mail and the shutdown sequence. Nothing can be monitored without building and owning the window. We want that work to run with no window at all, for example for a headless reporter that prints the device rows. The window should become one view among others: it shows what changed and passes the user's actions back. For users, start-up, the device list, message boxes, the busy cursor and shutdown must behave exactly as they do now.

Right now the TMainForm constructor does everything. It creates the receive store and codec, reads the switches, and starts the SMTP client and the event-log writer. It loads the configuration and raises the poll interval to at least MinPollMs. It starts the UDP thread and arms the one-second change-save timer. FormDestroy then runs the whole shutdown: it stops the timers, makes the last save, stops the UDP thread, clears the e-mail jobs and stops every device connection before releasing any of them. It writes the stopped event and pauses. Worker messages come in through Post, which wraps them in a custom QEvent. Main-thread messages are handled at once, and Dispatch routes them. The device table code builds QTreeWidgetItems directly. None of this can exist without a QMainWindow.

The fix is to move all of that state and behaviour into a plain QObject core with no widgets. The core takes over the IMessageTarget role, so the workers post to it and not to the window. I considered keeping the window and hiding it in headless mode, but that still needs a widget stack and ties the device logic to tree items. I also considered passing the core an abstract view interface to call. Qt signals fit better. The core announces that settings loaded, a device was added, changed or removed, the count changed, a search result arrived, the test-email busy state changed, an e-mail outcome or settings fault needs showing, work is busy, or the end is requested. Any view connects to what it cares about.

Order matters. The core's constructor only builds timers, the store and the codec, and reads the switches. The real start-up goes into a separate Start call, so the window can connect its signals first and still see the settings and every stored device arrive. Shutdown must run exactly once. FormDestroy keeps the wait cursor around it, and the core's destructor runs the sequence if nobody else did. The window's EndProgram only forwards to the core, and quitting the application happens in answer to EndRequested. Error boxes raised by the core should use the window as parent only while it is visible, so I give the core a callback that returns the window or nothing.

The row handlers need care. AddDeviceRow creates a checkable row that shows "Unknown" in the condition column. ShowDeviceRow rewrites the texts from a shared RowTexts function, so the window and the headless printout cannot drift apart, and it also sets the check box and the tooltip. Both run under a QSignalBlocker so the rewrite does not look like the user ticking a box. RemoveDeviceRow takes the row out and clears the selection. Otherwise the list would select a neighbour, and a second Delete would remove a device the user never chose. The test-email button is enabled only when no test e-mail is under way and e-mail is switched on.

Other code has to move with this. The device table file moves to the core and stops touching widgets. The dialog's context type becomes a neutral DeviceContext. Configuration, e-mail and timer handling move too. MainUnit.h loses those members and gains the core pointer and the new slots. ListViewInfoTip probably still reads from the core's devices, which needs a look.

Tests should check several things. A core can be built, started and shut down without any widget. Start emits the settings signal and one DeviceAdded per stored device. Calling Shutdown twice, or letting the destructor run it after an explicit call, does the sequence only once. In the window, refreshing a row does not fire the check-box handler, and deleting a row leaves nothing selected.